After an engine run, the printout gets read twice. The run command reads it once to check for a plottable radiation pattern. It reads it again from the kept output file when plotting. The two reads can disagree or fail on their own, and the second one is wasted work. The printout should be read once, and the plot should show exactly the data the check accepted.

Right now RunNecCommand opens the engine output and passes the stream to CheckNecPattern. If the printout is plottable and gets kept, PlotPrintout calls LoadNecOutputFile(p), which probably reopens and parses the kept file again. So the pattern I validate and the pattern I plot come from two separate reads. Keeping the file could also change what the second read sees. When OpenOutput returns nothing, the code builds an empty PatternCheck, which is not plottable, and falls through to the "wrote no radiation pattern" failure without any explanation.

My plan is to read the stream into a NecFile once with ReadNecFile, then reset the printout handle so the file isn't held open while it is kept. CheckNecPattern and PlotPrintout both receive that same NecFile. That means CheckNecPattern and LoadNecOutputFile need overloads that take a NecFile; those still need writing or checking. The missing-printout case now returns early with the plain message and no suffix, the same message it produced before. A test should check three things. A missing printout still reports "wrote no radiation pattern". A non-plottable file still appends the reason. A kept printout plots from the data that was checked, even if the kept copy on disk differs.